Saving and loading estimate documents currently offers no control and no feedback. Every save produces the same indented JSON, so there is no way to ask for a smaller compact file. Large documents take a while to read or write, and the UI cannot show any progress while that happens. Callers should be able to choose compact or indented output and pass a progress callback that reports how far a save or load has got. Callers that already have a string buffer should also be able to have the text written into it instead of getting a new string back.

Today SaveDocumentText builds a persist::DocumentWriter from the document alone and returns the result of Write(), so the layout is always whatever the writer defaults to. SaveDocumentFile hands that string to WriteFileAtomically. LoadDocumentFile reads the file with persist::ReadTextFile and then calls LoadDocumentText, which checks nesting depth with FindTooDeep, parses strictly, and returns LoadDocumentJson. None of these functions takes options or a callback, so there is nothing to thread through.

I'll bundle the save settings into a SaveOptions struct holding a compact flag and a progress callback. That keeps later additions from changing signatures again. I'll map the flag to persist::JsonLayout::kCompact or kIndented and pass the layout and callback to DocumentWriter. I'll also add an overload that writes into a caller's string through a Write(std::string&) form. For the file path, WriteFileAtomically has no way to report progress, so I'll use an AtomicFileWriter. The calls are Open, then Write with the progress callback, then Commit, chained so the first failure stops the rest and leaves the message in error. The options argument comes after error. Existing callers probably need a default in the header, which I still need to check. The header, DocumentWriter, ReadTextFile, and AtomicFileWriter all need matching signatures.

On load, ReadTextFile takes the callback for the read itself. After a successful parse, LoadDocumentText reports (text.size(), text.size()) as its final step. The depth-check and parse-failure paths return early without calling progress, and an empty callback is skipped. Tests should check that compact output really differs from indented and that both round-trip to the same document. They should also check that a load reports its completion call and that a failing load does not. Finally, a test should check that the buffer overload produces the same text as the returning overload.